Big-operator sign codes such as the integral's are written out as string literals in many places across typesetting and drawing. The integral-metrics check in side-by-side joining hardcodes "Int0", "Int1" and "Int2". If a sign's code ever changes, these copies silently drift apart. The spelling of each sign should come from one shared source.

In JoinSideBySide, keepMetrics holds only when how.KeepIntegralMetrics is set and boxA.OperatorTag is one of "Int0", "Int1" or "Int2". Those literals repeat the integral's code with a limit count appended, the same spelling the drawing and sign-metrics code also hardcode. I'm moving all of those sites onto the shared vocabulary, with SignName and SignOf over BigSign. Here that means writing a small local IsIntegralTag. It takes SignName(BigSign::Integral) and accepts a tag exactly one character longer that starts with that name and ends in '0', '1' or '2'. I could have built the three strings and kept TagIsOneOf. The predicate states the rule directly, though: sign name plus a limit count from 0 to 2.

The length check matters. It rejects longer tags that merely begin with the integral's code and happen to end in a digit. It also rejects the bare code, which has no count. A test should pin down that the three counted integral tags keep their metrics. It should also check that the bare code, a count of 3, and other operators' tags such as a sum's do not. The static local caches the name once.